The ALSA output device and the Linux /dev/dsp output device each carry their own full copy of the same output-thread machinery. That covers starting a detached thread, a shared-ownership count so that either the owner or the thread frees the object, a bounded wait on close, a finished flag, and a thread CPU-time query. The copies can drift apart and every fix has to be made twice. Both devices should keep their current behaviour while sharing one implementation of this lifecycle.

Right now alsaaudio::open and linuxaudio::open both set running_, finished_ and holders_ = 2 by hand, then call pthread_create with a static run trampoline and detach the thread. If creation fails, they drop back to holders_ = 1 with finished_ true. Each close clears running_ and then polls finished_ every 5 ms until it is set or a 5-second deadline passes. At the end of each output() the thread sets finished_ and calls letgo, which deletes the object once the last holder lets go; dispose is just letgo. threadcpu reads the thread's CPU clock through pthread_getcpuclockid, or returns -1. Apart from class names and linuxaudio's close returning at once when the device is not open, the two copies are the same. linuxaudio also keeps a threadResult_ field that nothing outside open seems to need.

I'll move all of this into a threadedaudio base class in audio/output_thread.h. The base owns the state plus startthread, waitforthread, threadended, dispose, finished and threadcpu, and takes output() as a virtual hook that each device overrides. A free helper would still leave every class declaring the same five fields, so a base class it is. Ordering is the subtle part. linuxaudio depends on running_ being set before the thread starts, so startthread has to set it first. Its comment stays in open, because the reason it guards still holds. threadended must be the very last thing output() does, since it can delete this. Both destructors stay private and are reached only through dispose. Tests should pin down three things: close returns after an early stop, a failed thread creation still leaves dispose able to free the object, and threadcpu returns -1 once the thread has finished.